When a member includes beams whose material is undefined, and so has E = 0, first-order analysis should name the degree of freedom it stops at. That has to be the first one without stiffness: u of the first node reached only by elements without stiffness. The caller's displacement and force vectors must stay untouched. This matters because the reported pivot is what tells the user where the model lacks stiffness, and it must not depend on how the system is factored.

The existing UndefinedMaterialReportsTheZeroPivot test checks only that a failed solve leaves no displacements. It does not check which pivot first_order_analysis returns. Since the factorization is a band one, I want to pin that it pivots in the same order as the full factorization. A band solver that reorders or skips rows could report a later degree of freedom and still fail correctly, and the message would then point at the wrong node. So I will assert the exact return value, not just failure. I will also pass sentinel vectors for w and f (9.0 and 8.0) and check that they come back unchanged, and not cleared or partly written.

I will run two cases under SCOPED_TRACE. In the first, both beams use material 2, which is not defined, so node 2 is the first node without stiffness. In the second, only the second beam lacks stiffness, so the first node without stiffness is the one after point 2. I take that node from model.beam_refs(1, 3) + 2, not from a fixed number, so the test follows the mesh rule. Node 1 is supported with {1, 1, 1}, and the count passed is 6 * n_elements. The expected return is 3 * node − 2, which is u of that node. The formula assumes three degrees of freedom per node in this system, and I should check that this holds.